The rectangular slab calculation accepts inputs that the code (GB 50010-2002) does not allow and then reports them as if they were fine. If I enter a reinforcement ratio below the minimum and answer "No" to the prompt, the calculation still uses my smaller ratio. A one-way limit below 2 makes a slab with spans 6300 × 4000 one-way, although 10.1.2 says it is two-way. Plain bars swapped for ribbed ones can end up below the ribbed grade's own minimum. Bars I choose below the needed area are not clearly failed in both reports. Each of these should follow the code.

Today `CRectBoardParam::GetMinRatioLimit` builds ρmin from the members `m_dFt` and `m_dFy`. Those may not match the concrete and steel grades currently held in `m_szConcrete` and `m_szSteelBar`, so I will read ft and fy from the grade names through `CQeltConcrete::GetFt` and `CQeltSteelBar::GetFy`. `MakeInputs` copies `m_dP` straight across. When the user declines the minimum-ratio prompt, the calculation therefore runs on a ratio below 9.5.1's floor. The existing test even says so: "Going on calculates with the ratio entered". I read 9.5.1 as a floor under the ratio the user gives, not as a warning the user can dismiss. So `in.dP` becomes the larger of `m_dP` and the limit. The prompt stays as it is.

`dUserValue` has the same problem. It is the span ratio above which the slab is treated as one-way, and a value below 2 contradicts 10.1.2. I could reject such a value in the dialog's input ranges. Clamping it in `MakeInputs` is simpler and matches the ratio floor, so I take the larger of the given value and 2.0. Values above 2 pass through unchanged, since a user may want more slabs treated as two-way.

For plain-to-ribbed substitution, `PickScheme` currently scales by `nArea * 210 / 300` with nothing below it. Scaling the area by the strength ratio can drop it under the HRB335 minimum of max(0.2 %, 45 ft/300 %) of b·h. I want a small free function that applies both the strength ratio and that ribbed minimum. It needs ft and thickness, so it can be tested on its own. I will also guard with `nArea > 0` so that a slab with no area is not pushed up to a minimum. The minimum has to round up: for C30 at h 250 it is 536.25 mm², so the function must return 537. In the C20 example the area of 589 scales to 412 but rises to 500, which gives d8@100 (503). The calculation report should state that max{…} step, and the short report should label the bar with HRB335.

For bars chosen below their need, the tests will overwrite the top scheme with a smaller one and expect the verdict "实配面积小于计算面积，不满足规范要求" in the short report. In the full report it should come right after the "采取方案…, 实配面积…" line. I still need to check whether `BuildWordS` and `BuildWordC` compare the chosen area against the needed one at all. They probably do not for a scheme the user picks, so the report builders likely need changes as well.

In this test file I will include the two slab headers, `BoardRein.h` for `BoardReinScheme` and the new function, and `SlabSteps.h` for `SLAB_STEP_TABLE`. In the `MinimumRatioPrompt` table I will add a "used" column. The test checks it with `EXPECT_NEAR` at 1e-15, because 0.45·1.43/210 is not exact. I will add a case above the limit and a C30 IDNO case. Other suites will move as well: the free-edge deflection and one-way scheme-ordering tests, and the stair tests, whose expected areas change with ρmin.

The tests should pin down four things. First, the ratio actually used, for every prompt answer. Second, a limit of 1.5 taken as 2, with the 6300 × 4000 panel going through the table method, while 2.5 stays 2.5. Third, the ribbed-area function at values where strength governs (700 → 490 at h 120), where the minimum governs (589 → 500), and where rounding up matters (537). Fourth, the failure verdict appears for d8@180 (279 against 313) and not for d8@160 (314).